The shared image-file module still carries PIC-only knowledge: the PIC HEX loader and the PIC address layout for configuration and data memory. That code belongs with the rest of the PIC code, so the generic image-file module only covers what every page uses.

Right now the shared header declares LoadPicFile along with kPicConfigAddress (0x4000) and kPicDataAddress (0x4200). Its comment says byte addresses below 0x4000 are program words, 0x4000–0x41FF are configuration bytes, and 0x4200 upward is data memory. The implementation calls the generic LoadHexFile with those two bases and throws away the config count in ignoredConfig. It then moves WordsFilled into FlashFilled and TopFilled into EepromFilled. The PIC page and the CLI PIC commands are being split into their own PIC modules, so this is the last PIC piece in the generic module. I am taking out the declaration, the definition and both constants. kImageFilter and the generic readers and savers stay where they are, because the other pages use them.

The loader moves as is into the PIC area. Its address layout, its fill tracking and its checksum notice must not change. Every caller that reached it through the shared header needs a look, and so does any code that read the two constants; the CLI PIC commands probably do. A test should load one HEX file with records below 0x4000, between 0x4000 and 0x41FF, and from 0x4200 up. It should check that each record lands at the right offset in FlashImage, ConfigImage and EepromImage, and that the fill markers are right.